The start-directory test reads the main window's member variables m_strStartDir and m_strBaseFolder directly. It should check only what a user can observe: where a save puts tova.cls and what the base folder field shows. That way the internal fields can change without breaking tests.

Today StartDirectoryIsTheCurrentDirectoryAtStartUp compares Main().m_strStartDir with the fixture's start directory and expects m_strBaseFolder to be empty. That ties the test to how the dialog stores its state, and it never proves the start directory is actually used. Other tests lean on these members in the same way, for example when they seed m_strBaseFolder before a drop. Those tests need the same treatment: seed through a drop or SetItemText, and read back through the field.

A stronger check is behavioural. I create a TempDir, change the current directory into it, and then send IDC_SAVE. The result should be exactly tova.cls in m_startDir and nothing in the temp folder. This pins down that the remembered start directory wins over the current one. I have to switch back to m_startDir before the TempDir is destroyed, because Windows probably will not remove a folder that is still the current directory. The empty-field check stays as ItemText on IDC_BASE_FOLDER.